Drawing the curves of micro-regions level by level is slow and memory-hungry on large divisions. For every level, each region below it is walked again, node by node, and every edge of its outline and holes is made into a full curve, even though most of those curves are shared edges that get dropped straight away. With many levels and many regions this repeats the same work over and over. The curves, merged regions and failures that come out must stay exactly as they are today. Only the time and memory spent getting there should drop.

Today `DrawMicroRegionCurves` runs one job per level through `detail::watched_jobs`, with at most 4 threads, and each job calls `shared_edges_left_out(below[l], regions, edges)`. That function walks the node list of every region in `below[l]`, outline then holes, and builds a `std::vector<QVGeCurveSegment>` of all their edges. It then hashes the straight ones, using `Is(kLine)` and the ordered ends, into an open-addressing table. Every edge that appears twice at the same ends, in either direction, is marked repeated, and the survivors are copied onto the heap. A region that lies below many levels is therefore exploded once per level. Every edge becomes a full curve object before we know whether it will be thrown away, and in a division the shared edges are the bulk of them.

The edges of a region never depend on the level, so I want to explode every region exactly once, up front, into a flat record. The record holds only the start, end, arc value and visibility. A `RegionEdges` holds them all in one array, with `first[i]` and `last[i]` marking region i's run. Each level then only collects pointers to those records, reserving the count first, and runs the same hash and duplicate test on them. It builds a `QVGeCurveSegment` only for the edges that survive, from the four stored values. I could instead cache whole `QVGeCurveSegment` vectors per region. That would still cost a full curve per shared edge and carry the curve's extra fields for nothing, so the plain record is the better choice. The array goes through `platform::host::LargeArrayAllocator`, like the network pass's large arrays, since it can reach many megabytes.

The straight test has to match what `Is(kLine)` said, or the set of dropped edges changes. I'll write `straight()` as "no arc value, or no chord in x and y". That is my reading of when the curve is straight, but it still needs checking against `QVGeCurveSegment` before I rely on it. An arc edge whose ends coincide must count as straight in both places.

Building the array can be parallel. I first size each region from `TotalSegments()` of its outline and holes, with negatives clamped to zero, and take prefix sums into `first`. Then I split the regions into at most 256 contiguous slices for `watched_jobs`. Each slice writes only its own regions' ranges and their `last` entries, and keeps its own scratch `nodes` vector, so no locking is needed. The thread count is clamped to at least 1 and at most the slice count. When there are no regions, there are no slices and nothing runs. The explode loop keeps the old skip of a pair with a null node. That is why `last[i]` may fall short of `first[i + 1]` and has to be stored separately rather than inferred from the next region's start.

The edge order must stay as before, region by region in `which` order, outline then holes, node by node. The table's marking and the later `TdSpecialRemoveDupCurve` and `find_regions` then see the same list. The `region_edges` object has to be built before the level jobs start and outlive them. The levels only read it, so sharing it across the level threads is fine.

A test should run `DrawMicroRegionCurves` on a division that has holes, arcs, shared straight edges listed in opposite directions, and a zero-chord arc. It should check that the outlines and failures match the earlier results. It should also show that different thread counts give identical output, in the way the network-thread tests compare one thread against 3 and 8.